The optimal search can now be spread over several processes, but the compare command's search ignores those other processes. Compare should search beside them the same way tree does, so that a spread-out run uses every process and not just the leader.

Right now Compare builds its SearchOptions from words_ alone and inherits Command's constructor, and makeCompare passes the name "compare" and its description straight through. So the SearchLimits it hands to the solver always carry a null remote, and the other processes sit idle. SearchOptions can now take a solver::RemoteSolvers pointer (null means none) and copies it into limits.remote. I need to get that pointer into Compare.

I'll follow what Tree does. makeCompare takes the remote pointer, and Compare gets its own constructor that passes the fixed name and description to Command and builds search_ from words_ and remote. The member default initializer can't reach a constructor argument, which is why using Command::Command has to go.

The caller that registers compare still needs a look, because it has to pass the remote pointer, or null when running alone. A test should pin down that compare with no remote behaves as before, and that a given remote reaches limits.remote.